When a main-thread closure throws and no error sink has been set, the dispatcher writes the failure to stderr. When a worker thread's body throws, the failure is kept silently in ErrorText. In a GUI app nobody sees stderr, so these failures are lost. Both should go to the program log by default.

Today the dispatcher's error path takes the sink under the lock, then calls it inside a try. If there is no sink, or the sink throws, it falls through to an fputs to stderr with a "dispatcher: " prefix. On the thread side, an exception escaping the body is caught and turned into text, but nothing reports it. I want the default to be LogError. That gives one place for diagnostics and the log sink can be redirected in tests, which stderr cannot. A custom sink still replaces the default. If the sink itself throws, the failure is swallowed, not logged. For the thread I log after the catch and wrap LogError in its own try, because RunThreadBody is noexcept. The dispatcher's call already sits inside its try.

The header comments have to stop saying stderr and say "quietly" no more: the Dispatcher header note and SetErrorSink, and the Thread header. The cstdio include can go. A test should install a log sink guarded by a mutex, because the thread logs from the worker. It should then post a throwing closure with no dispatcher sink, start a thread whose body throws, restore the sink, and check that both messages reached the log.